The selection benchmark's simulated switch user only knows four directions. It cannot use any of the program's newer walking aids: eight directions, the brake that slows the walk on push buttons, the fivefold boost, and the hop to the next button. So the benchmark cannot say whether these settings make selection faster or more accurate. I want the simulated user to work each of them as a practised person would, on a plain ISO target and on a window full of buttons, so their throughput can be measured and compared with the four-direction baseline.

Today `SwitchUser` models four headings with a fixed `Heading` enum. `WatchHeading` picks the dominant axis of the cursor's movement. `StartWalk` hard-codes the opening codes: "0" walks right and "00" walks down, while left takes "00" then "0" and up takes "00" twice. `Turn` counts quarter turns and does three turns as "0" then "00". `Select` walks one axis, turns to the other when it comes level with the target, and gives up after `kMostTurns` starts and turns, stopping and clicking wherever the cursor ends. All of this geometry is written for four directions. It cannot describe a slanting walk, and it knows nothing of buttons.

Headings become plain integers, 1 to `practice_.directions`, running clockwise from right, with 0 meaning standing. `WatchHeading` and the in-walk check both round `atan2` of the seen movement to the nearest sector. For the step vectors I want the project's own `StepFor` from the motion code, so the simulated user's idea of a direction is the one the program actually walks. I could write a second table for eight directions, but that would repeat the special-casing and could drift from the engine. `CodesFor` derives the codes for any turn count. Each "0" turns once and each "00" turns twice, and from standing the user tries both openers and compares their cost with `CostMs`, which is built from the timing means. `PlanFrom` looks at every direction, walked either alone or followed by one turn to a neighbouring direction, and keeps the plan with the shortest estimated time.

Each aid needs its own rule. With the brake, a "00" on a braking element only lets the walk pass it. So the user passes every non-target button with "00", which does not count towards giving up. When the halt point sits on a button, the user turns with single "0"s only; and, whatever the halt point, the user waits for the cursor to be on the target rather than pressing ahead by the reaction lead. The boost "000" goes on when a leg would take longer than `kBoostWorthMs` at the set speed, and goes off early enough to stop. Its on and off test is a hysteresis on `boosted_`, so it does not toggle every look. The hop "01" is used only when `HopLands` holds for halt points two reaction spreads either side and for both orders of equal buttons, and only when it is cheaper than walking on.

Some edge cases need care. In the two-leg solve I only pair a direction with a neighbour, so `det` should never be zero. A walk can go past a turn or past the target, which triggers a replan from the predicted halt point. The screen edge can turn the walk by itself. The heading carries over between selections, so `Select` plans its `then_` from the current heading when already walking. The previous target stays a button for `OnButton` through `last_target_`. Giving up now counts codes (`kMostCodes`, 12) rather than turns, since one plan can take several codes.

Other code has to change too. The header needs the `Practice` fields for directions, brake, boost and hop, the `Plan` struct, and the new member state. `Select` takes a list of on-screen buttons, defaulting to empty so existing callers still compile. The bench needs configurations that write the eight-direction, brake and hop settings and set the matching practice. Its `Session` class and the exact ini keys still need a check against the settings reader.

The test should keep its three simple cases in four directions and add eight-direction variants. The up-left target should then be one slanting walk after three codes. Every case must still end with a click inside the target, within the walk time plus the code time plus a second. The test should use a fixed seed so the run repeats exactly.